TMemDataSet's AppendRecord and EmptyTable can keep running after an event handler has freed the data set or one of its fields. This happens when settling a pending edit or while values are being set, and the code then touches freed memory. Both should stop quietly in that case, the same way the other TDataSet operations now do.

AppendRecord calls Append and then sets each value with data[i]->SetValue. After that it calls Post, and on an exception it calls Cancel while in dsInsert. Append settles any pending edit, and that runs handlers. Each SetValue also fires field and link handlers. Any of these handlers can free the data set or a single field, and nothing checks for that afterwards. EmptyTable has the same problem: CheckBrowseMode can post, and the table's columns are cleared afterwards. I take the data set's Alive() token before the first call out and return as soon as it dies, which matches how First, MoveBy and Refresh are now written.

For fields I take one token per field in data before the loop. A field freed by an earlier value's handler is then skipped, and the rest still get their values. Post runs only if the data set is still alive. Cancel in the catch block runs only if it is still alive, and the exception is rethrown either way. A test should free the data set from a field's OnChange, and also from BeforePost during a pending edit, and confirm there are no crashes. Another test should free a later field from an earlier one's handler.